The journal benchmark times opening the tasks page only on the generated project document, which has about 400 open tasks. It never measures a much larger set, such as the shared generator's ten-year data.json with 3,333 open tasks. It also never times typing into the new-task field while the list is on screen. Both matter now that the task list is painted rather than built from one widget per row. We want numbers that show how the page scales with a large real file, and how responsive typing stays, without breaking runs where no such file is at hand.

Today the benchmark has one shared document, from `data()`. It is a `Data` built by `TenYear::document(1, kEnd)` and filled into a `BenchStore`. `openTasks` opens the window on `SidebarItem::tasks`, closes it untimed, and repeats this five times. That gives one figure, on a few hundred open tasks. The tasks page is being reworked: `TaskListArea` now paints its rows and makes a `TaskListRow` widget only while the user works on one, under the pointer or while its completion waits. The payoff of that work shows up only with many tasks, and mostly in two places: opening the page and typing while it is shown. Neither is measured at scale.

The larger document I want is a data.json written by the shared generator, and the program loads it from a data folder. So I plan a second `Data` constructor, tagged with an empty `Loaded` struct so it cannot be confused with the entries-count one. It hands a folder to `BenchStore` and then calls `showList()`, the same as the generated path. The folder comes from `TAV_BENCH_DOCUMENT`. I copy the file it names into a `data` subfolder of a function-static `QTemporaryDir`, so the user's file is never written to and the copy lives for the whole process. If the variable is empty, the temp dir is invalid, or the copy fails, I return an empty string. Before copying I check whether the copy already exists, because the folder is computed once into a static anyway. This is a guard, not something I rely on.

I could have made the generated document bigger instead. But the existing benchmarks depend on the current size, and a real file exercises the real load path. Passing a benchmark argument (`Arg(0)`, `Arg(1)`) keeps both measurements side by side in one report. `dataOf(state)` maps 0 to `data()` and 1 to a lazily built static from `sharedData()`. The large store is built only if a benchmark actually asks for it. When no file is named, the case calls `SkipWithError` with a clear message and returns before the loop. It must not touch a null pointer or spin an empty timing loop. The file header comment should say this, so an error row in the output is not mistaken for a failure.

The keystroke benchmark opens the window once, outside the timed loop. It finds the `TasksPage` through `c->view()->pane()` and its `newTaskField()`, then gives the field focus. Each timed step either inserts one Cyrillic letter or backspaces, alternating so the field does not grow without bound. The step then repaints the window and processes events. I put that step in a `Q_NEVER_INLINE` function, `stepTasksKeystroke`, following the file's rule that timed work lives in a step… function that callgrind can toggle on. If the pane is not a tasks page, or it shows no list, I skip with an error rather than crash. Afterwards I clear the field so later cases find the page clean.

Both benchmarks record an `open_tasks` counter from `store->openTasks().size()`. A reader then sees which document each row measured without having to decode the argument. The includes need `TasksPage.h` for the cast and `QDir` for `mkpath`.

As for checking the work: the behaviour under test lives in the tasks page. Its unit test should pin down that no row widget exists until one is hovered. It should also check that a row whose completion is pending stays a widget while the pointer moves elsewhere, and is released once the completion lands. Finally, a hovered row, taller with its project line, pushes the rows below it down, and they return to their place once the pointer leaves. The benchmark itself only needs to run cleanly with and without the variable set.